When a query is refused because the text is not an OID, the message prints the rejected text bare after "Not an OID:". Empty input, or text with leading or trailing spaces, cannot be seen in it. The rejected text should appear in double quotes so users see exactly what was refused.

Right now the NotAnOid case in DeviceQuery::NothingSentMessage formats "Not an OID: %s" with m_oid dropped in unquoted. If m_oid is empty or has stray whitespace, the line looks like "Not an OID: " followed by nothing useful. That leaves the user guessing why something that looks valid was refused. The fix is simply to wrap the %s in escaped double quotes in the QStringLiteral. The rest of the text stays the same: the explanation and the two example OIDs. I'm not touching the UnknownName branch.

The other place that builds this text is the NotAnOid helper, probably the expectation used by tests. It has to get the same quotes, or the comparison breaks. A test should pin down the exact string for an ordinary bad input, and also for empty input, where the output reads "Not an OID: """. I'm not escaping quotes inside m_oid itself. An OID that holds a quote is rejected anyway, and showing it raw is acceptable.